Today the decoders load and use the FFmpeg libraries as soon as a stream is primed and readiness is checked, even in sessions that never decode anything. FFmpeg should load only when bytes are first fed, so sessions that never decode never pull it in.

Right now AudioDecoder::readyToDecode calls ensureOpen, which opens the codec during priming. That ties the readiness answer to FFmpeg being present and loaded. The FFmpeg entry points are also called directly, for example av_frame_free in feed. I want readiness answered from the header alone, so that opening happens lazily on the first feed. For audio, readyToDecode becomes a check that start_.codec is not AV_CODEC_ID_NONE and that openFailed_ is clear. That keeps an earlier open failure visible. The direct calls go through ff() from ffmpeg_functions.h, as in the video decoder, the picture writer and the codec stream.

One edge case is a decoder that is destroyed or closed without ever opening. Frees must not touch libraries that were never loaded. CodecStream::close guards the context and packet frees on null, and the destructors check ffmpegLoaded(). The ff() call in feed's frame loop should be fine, since frames exist only after an open, though that path still needs a look. A test should pin down that priming and readyToDecode leave FFmpeg unloaded, and that the first feed loads it and decodes.